When a customer's additional search keys are loaded, the search bar shows the customer-number box and the key documentation button. There is no way to add the focused article to that customer's keys from the search bar. Users need a small "+" button beside the box that opens the add-search-key dialog.

The search bar header exposes the customer-number combo box and the documentation tool button through accessors, and keeps both as null-initialised member pointers. SearchController::setSearchKeys shows or hides those widgets depending on whether keys are loaded. Nothing in the search bar lets the user add the focused article to the customer's keys. The main window has no place to hook such a dialog up, so I need a widget it can reach.

I'll add a QToolButton member, m_addToKeys, with an accessor named after the object name BtnAddToAddSearchKey. I'm exposing it the same way as keyDocumentationButton, so the controller can toggle it and the main window can connect its clicked signal. I prefer this to building the button in the main window. The constructor creates it hidden with a "+" text, in the grid column after the documentation button. setSearchKeys ties its visibility to m_keys being non-null, the same as the box. A test should check that the button is hidden with no keys, visible once keys are set, and that clicking it opens the dialog.